Today the pack and unpack jobs report their progress only through shared global position and maximum values, and the callback each caller passes in learns nothing about it. Callers that pack or install skins, pack or back up the gallery, or unpack an archive should be told how far the job has got, so they can show it directly while keeping their window responsive.

Right now ZbalSubory sets PostupMaximum and PostupPozicia through a ProgressScope that resets both to -1 when it ends, and it calls after_each_block as a bare std::function<void()>. Each caller has to read those globals to know where the job is. RozbalArchiv is probably the same. I want the callback to receive the progress itself. For packing that is the index of the name being packed out of the count of names. For unpacking it is the bytes of the pack read so far out of the pack's size. A ProgressStep type taking a Progress value, with ProgressValue clamping to int32, can live in support/progress.h, so the local ProgressValue and ProgressScope go away.

The wrappers here, PackSkins and InstallSkinPacks, only forward the callback, so their parameter type changes from std::function<void()> to ProgressStep. The same applies to PackGallery and BackUpGallery. The headers drop <functional> and include support/progress.h. Callers that still read the globals need a look. A test should check that the callback sees positions 0..n-1 out of n when packing, and a non-decreasing byte count up to the size when unpacking.